In the master-detail tree form, the detail tree is rebuilt from the detail rows in whatever order the grid currently shows them. If the user sorts the grid so that children come before their parents (by code downwards, for example), a rebuild such as pressing 取消 gives a wrong tree. Children whose parent has not been placed yet become top-level nodes instead of sitting under their parent. The tree should come out the same however the grid is sorted, matching the other tree form, which already orders rows by path before building.

Today Ttype20::rebuildTree walks client_dttable row by row in its current order. For each row it asks TreeView1->searchNode for the node at the parent path and adds the new node under whatever that search returns. The search only finds nodes already made, so once setIndexFieldNames puts a child ahead of its parent, the parent lookup comes back null and the child is added at the top. Ttype02::FormShow does not have this bug. It first stable-sorts the row indices so that shorter paths come first, ties go by the code field's own compare, and then by path. It then keeps a QHash from path to the last node made, so a later row with the same path takes the children, as the search would.

Rather than copy that sort into Ttype20, I'll lift it into one function next to parentPath and requireSegmentId in the tree helpers. It will take the PathTree, the DataSet, the code and text field names and dropOrphans, and both forms will call it. Ttype02 passes its dropOrphans. Ttype20 passes false, which keeps its current behaviour: an orphan becomes a top node. The hash lookup also drops the repeated searchNode scans. For the parent path I'll use parentPath. Ttype02 cut TreeSegmentLength characters off the path, and this is probably the same thing, but I should confirm it.

A few edge cases need care. Ttype20 tolerated a missing treecontrol column by looping zero times, so the shared function must still clear the tree and return when that column is absent. A missing rowid column means every row looks for a parent, as before. Empty field names give index -1, which means an empty code or text with the blank between still there. Ttype02 used to fail loudly through fieldByName on kRowid and kPath. I'll keep those two calls in FormShow so a table missing those columns still raises the field's error. Its includes for QHash, algorithm and vector then move out to the tree helpers, and numeric is dropped. Both callers keep selecting the first top-level item themselves afterwards.

The test opens the form, picks a building so the tree has four lines, and records them. It then sorts client_dttable by "code desc", clicks BT_cancel, and expects the same lines.